Screens have no way to show a dialog on top of themselves: a message, a yes/no question, a name prompt or a player choice. Such a dialog should draw over the screen and take the input while it is open. The screen underneath should stay frozen, and the click that closes the dialog should not also fall through to the screen.

Right now TGame::LogicWrapper calls CurrentTScreen->Logic() directly, and TGame::ScreenDraw calls CurrentTScreen->Draw(). Both are virtuals that every screen overrides. If I put dialog handling inside TScreen::Logic or TScreen::Draw, any override that skips the base call would lose it. So I am giving TScreen two non-virtual entry points, RunLogic and RunDraw, and pointing the main loop at them. RunLogic lets the screen's dialog stack manage first. While that returns true, it skips the screen's Logic. When the last dialog closes, it refreshes the menu's hover state through ManageNoSound and returns before Logic, so the closing press does not reach the screen. RunDraw draws the screen and then the dialogs over it.

Everything else in the loop keeps its order, including the ScreenChange calls, the fade check, ShowPaused and the mouse. TScreen::Kill also has to clear the dialogs. A test should check three things: a screen's Logic does not run while a dialog is open, it does not run on the frame the dialog closes, and dialogs are drawn after the screen.